The chart data code parses column divisor labels with a number parser from the general utility layer. It should use the platform layer's own number parsing instead, so that platform code stops depending on that utility helper. Divisor validation must behave exactly as before.

ChartData::divisor returns a column's cached divisor when there is one. Otherwise it takes the second label of the column (labels[1]), parses it with util::parseNumber from util/numtext.h, and throws ChartDivisorError when the result is empty, zero or not finite. The goal is to stop this platform file depending on the util helper. I'm switching to a parseNumber declared in platform/number_parse.h, called unqualified, which probably means it lives in the same namespace as ChartData. I'm not keeping a thin wrapper around the util version, because that would keep the dependency.

The main risk is a change in what the parser accepts. It still returns std::optional<double>, so the null, zero and finiteness checks and the error message stay the same. I still need to confirm that the platform parser handles the same formats as the util one, such as whitespace, decimal separators, and inputs like "inf" or "nan". Other call sites of util::parseNumber in platform code probably need the same move, and the build files need to include the new header's source. A test should check that a valid label like "1000" gives a divisor of 1000, and that "0", an empty label and non-numeric text each throw ChartDivisorError.